Several test cases for the reservation queue, and likewise for the favorite store, spell out runs of rejected calls one assertion per line. Examples are two unknown-song adds, two adds to a full table, and three stale or out-of-range index deletes. Each run checks a single idea, "none of these is accepted", but it is spread over many near-identical lines. That makes the tests longer and harder to scan. I want each such run to read as one check, with unchanged coverage. Every call still runs when the code behaves, and the queue contents asserted afterwards stay the same.

Today the queue tests check each refusal with its own EXPECT_FALSE. The unknown-song case calls AddReservation with song 404 once at the end of the queue and once at the front, then compares Queued() to 12, 1, 2, 3. The full-table case tries song 7 both ways and checks that the size still equals kCapacity. The delete test starts on an empty queue with DeleteReservation(1, -1, -1) and (1, 0, 0). Later it tries three bad index deletes: a stale count, an index equal to the count, and a negative index. Near the end, DeleteByNumber(2) on a missing row and DeleteByNumber(-1) each get their own line. None of this is wrong. It is just verbose, and the pairs say the same thing twice.

My plan is to join each run of refusals into a single EXPECT_FALSE with the calls linked by ||. When every call returns false, as the tests expect, || evaluates every operand. So each call still executes, in the same order as before. The state checks that follow, such as Queued() and the capacity size, still pin down that nothing changed. I considered a small helper or a loop over argument tuples. But the arguments differ from call to call, and a helper would hide what each call is probing. A plain boolean expression keeps the calls readable where they are.

The trade-off is short-circuiting, and I want to be clear about it. If the first call wrongly succeeds, the later calls in the same expression are skipped. The failure message then shows only the combined expression, not which call broke. For the add cases that is acceptable. A wrong acceptance would also change the queue, and the Queued() comparison on the next line would report it. The delete cases are similar, because Queued() follows them, or DeleteByNumber(0) and Numbers(5) do. So I am trading per-call diagnostics for brevity, and the follow-up state checks recover most of what is lost. I will keep the existing comments ("stale", "empty", "no such row") on the joined lines so the intent survives.

While joining the add calls I am also replacing QString() with {} for the empty title, which keeps each expression short enough to wrap in two lines. AddReservation presumably takes the title as a QString, so {} should produce the same empty string. The loop that fills the table and the other adds keep QString(), since they are not being reshaped.

The same tidy-up applies to the favorite-store tests so both suites read alike. There I also chain mixed outcomes with &&: deleting "Alpha" succeeds and a second delete fails, and a full store refuses "New", deletes "L1", then accepts "New". Order matters in those chains, and && preserves left-to-right evaluation. On the expected path, every step still runs.

No production code changes, so nothing new needs testing. What I must keep intact is that each refusal is still exercised on the passing path, in the same order, and that each group is still followed by an assertion on queue or store state. That state assertion catches any call that mutates despite returning false.